Opening a saved report form does not bring back its trend page. The report's graph keeps whatever trend group and data are currently loaded, so the printed report does not match the form that was saved. When a form is opened, the trend page saved in it should be read with the same checks the trend window uses and become the current page. The graph on the report should then be redrawn from that page, even if the trend window has never been opened, and without showing that window. A malformed form should change nothing.

Today `readTrendRecord` does two jobs in one pass. It stages every line of a trend page record into a file-local `StagedPage` on the heap, reading through a file-local `RecordLines` helper. It checks the values as it goes: group no more than 7, page from 0 to 255, a title text block present, and a text block for each pen whose input is valid. It stops at the first bad line and reports that line's number. Only when the whole record passes does it write everything into `TrendTables` (the `GRAFIK_*` fields) and into the block texts. That all-or-nothing behaviour is right for the trend window. The report form, though, needs to read the same record inside a larger form file, and it may only commit once the whole form has been read and checked. The present function cannot give it that, because parsing and storing are fused.

I will split the function in two. `parseTrendRecord` reads and validates into a caller-owned `TrendPageRecord` and never touches the tables. It takes the `BlockModel` as const, because it only needs it to confirm that the text slots exist. `storeTrendRecord` copies a parsed record into `TrendTables` and the block texts. `readTrendRecord` keeps its signature and behaviour: it allocates the record on the heap, parses, and stores only on success. Existing callers are unaffected. The staged type has to move into the trend record header under its new name, since the report form must hold one between reading and applying. The array fields are sized by points, pens and channels, and the data array alone holds 481 by 4 floats, so callers should keep allocating it on the heap.

`RecordLines` moves to a shared platform header. The form reader wants the same first-failing-line bookkeeping for its own lines: the line past the end when the file runs out, otherwise the line just read. Copying the class into the form code would let the two readers drift apart over which line number they report. A lighter option would be to give `readTrendRecord` a "don't store" flag. I prefer the split, because a flag would still leave the caller without the parsed values to apply later.

One edge case needs care. `storeTrendRecord` dereferences `trendTextIndex` for the title and for each valid pen input without checking. That is only sound because parse already verified those indexes against the same `BlockModel`. Whoever applies a stored record must not remove or renumber text blocks between parsing and storing. This is probably true for the form path, but it still needs a look in `applyForm`. The pen lookup uses `s.param[s.group * kPens + p]`, and that stays in range only because parse rejects a group above 7.

Elsewhere, `DesignerLinks` gains a `trendChart` callback, and the `Rep_form` factory fills it in by fetching `GRAFIK_sheet` from the window registry. Asking for the chart loads the trend window hidden when it is not loaded yet. `Rep_form` gets the read, apply, write and redraw steps for its form file. The redraw has to leave `GRAFIK_To_Rep` back at 0 once it has drawn onto `Grafik_Rep`.

A test should save a form with group 4 and then reset the group to 0. It should check that `GRAFIK_sheet` is not loaded at that point, then reopen the form. After opening, it should pin down: no messages, `GRAFIK_Group` back at 4, `GRAFIK_sheet` loaded but not visible, `GRAFIK_To_Rep` at 0, "5" printed on the report graph as the group shown from 1, and the form locked. The existing trend record tests should keep covering `readTrendRecord`, including that a failed read leaves the tables unchanged.